When one of the NetPBM fixture checks fails, the header assertions report width, height, channels, type and format as five separate failures. It is hard to see which fixture and which field went wrong. A mismatch should instead show up as one compact failure that lists all the decoded header fields next to the expected ones.

In the test that imports real encoder output, each fixture's metadata is checked with five separate EXPECT_EQ calls, one each for width, height, channels, type and format. If one decode goes wrong, several of them can fail together. The log then shows scattered lines with no context, and they are not tied to the fixture name. I want a single comparison, so that gtest prints the whole actual header next to the whole expected header in one message.

The simplest way is to wrap both sides in std::tuple and compare them with one EXPECT_EQ. The expected TypeDescriptor is still built from bits, Unsigned and false, as it is now. This relies on every element type having operator== and something gtest can print. The existing code already compares TypeDescriptor with EXPECT_EQ, so equality is there. I still need to check how it prints inside a tuple. The pixel-data check against the .raw fixture stays as it is, because it tests something different.